TexteEntier rejects integers that carry extra leading zeros, such as "000000000000001" or "-0002147483648", even though their value fits in 32 bits. The whole text gets counted as if it were all significant digits. Padded input should parse to its value, and out-of-range values should still be rejected.

Right now TexteEntier skips leading blanks and an optional sign. It then fails if nothing is left or if the remaining text is longer than 11 characters. Only after that does it build the value in an int64 and check the range. That length guard exists to stop the accumulator overflowing, but it counts leading zeros as digits, so zero-padded numbers fail before their value is ever looked at. I'd rather not just raise or drop the limit, because the guard still has to bound the accumulation. Instead, right after the sign I skip zeros while at least one character follows. This leaves a lone "0" (and "0000") to be read as a digit, so the string never becomes empty.

The test should cover these cases. A long run of zeros before 1 gives 1. "-0002147483648" gives INT32_MIN. "0000" gives 0. A zero-padded 2147483648 is still rejected. The existing cases stay in place, so "- 1" and a lone blank still fail.